When a row fails before its results are computed, for example while its inputs are being read, its result columns in the CLI output can hold values left over from an earlier row, or be missing. Every failing row should carry all result columns, each one empty, so the output stays aligned and trustworthy.

In `RowWorker::compute`, `shown` is only touched after the input loop. There, `shownResults` fills it, and if `errorOf(outcome)` reports a fault, every entry is cleared before returning false. But the loop over `plan.read` can probably also end the row early, before `shownResults` runs. In that case `shown` keeps whatever the worker's previous row left in it. It also keeps whatever size it had: on a worker's first row it may be empty, so the row is missing result columns. Because the worker is reused across rows, this stale state leaks into the output.

I'd rather not clear at each early exit, since that has to be repeated at every bail-out point. Instead, at the start of `compute`, I resize `shown` to `plan.resultKeys.size()` and clear every entry. That covers every failure path at once. The later clear after a fault stays, because it drops the partial results `shownResults` wrote before the fault. I'll shorten its comment, since the general rule now sits at the top. A CLI-level test should feed a good row and then a row that fails while its inputs are read. It should check that the failing row has the full set of result columns, all empty, and no values from the earlier row. It should also cover a failing first row.